The header comment on the tree's data object does not explain how its QueryGetData and EnumFormatEtc differ from the platform's. Since a format here is just a MIME type, readers may expect medium, aspect or index checks, or an enumerator object. The comment should state what these actually answer.

The comment says that formats(), hasFormat and data() go through the virtual EnumFormatEtc, QueryGetData and GetData. It also says a MIME type is one canonical format, so GetCanonicalFormatEtc answers that same format. It stops there, though. Someone who knows the platform interface would expect QueryGetData to separate a bad medium, aspect or index from an unknown format, and EnumFormatEtc to return an IEnumFORMATETC with Next, Skip, Reset and Clone. A MIME type names none of those things. So I want the comment to say that QueryGetData only reports whether a type is offered (DV_E_FORMATETC when it is not), and that EnumFormatEtc hands back a copy of the type list, which is what the platform's enumerator walks over.

Elsewhere, formats without a MIME type of their own now travel under Qt's wrapper for named formats. That means every listed format has some MIME type, which keeps the "one canonical format" wording accurate. I only need to rewrite the comment. First I should check that QueryGetData and EnumFormatEtc in this file really behave as described, so the comment doesn't promise more than they do. The existing wording about GetDataHere and the advise sinks stays as it is.